The local proxy rewrites HLS playlists for the player, but it copies whatever addresses the upstream playlist lists. A segment address or a header tag's URI can name a scheme other than http or https, and the player is then told to open it. Only http and https addresses should reach the player. Entries naming another scheme should be left out, as if the playlist never listed them. Playlist fetches also need bounds: a huge text should fail rather than fill memory, and work for a player that disconnects should stop instead of running on.

Today `createM3u8Text` takes the received header text as it is and appends every segment that `AdSegmentFilter` keeps. Each segment is written with its absolute address, or made absolute against the directory from `getFrontTrueUrl(playlist.baseUrl)` when the first segment is relative. Nothing looks at the scheme. A `#EXT-X-KEY`, `#EXT-X-MAP` or similar tag whose URI is `file:` or `data:` goes straight through. So does a segment line with such an address. On the fetch side, `fetch` asks `Http::share().get` for the bytes with no size ceiling and no tie to the requesting client. It recurses once per master hop.

For the scheme test I want something exact rather than a `contains("http")`-style check like `firstSegmentIsAbsolute`. I plan a small RFC 3986 scanner, `namesOtherScheme`. It trims the text, requires a leading letter, then accepts letters, digits, "+", "-" and ".". It requires ":" right after that run, then compares the scheme case-insensitively against http and https. An address without a scheme is relative and returns false, because the player resolves it against the playlist's own http address. Something like "a/b:c" stops at "/" and counts as relative. An address like "C:" reads as a scheme and is refused, which I accept.

For the header, I could try to strip only the URI attribute, but a key or map tag without its URI is malformed. Dropping the whole tag line is simpler and more honest. `withoutForeignUris` walks the header line by line, keeping each line break. It only considers lines that start with "#EXT" and have a colon. It reads the URI through a public `HlsParser::attributeValue`, which wraps the parser's existing attribute reader, so quoting rules stay identical. It returns the original string untouched when nothing is dropped, which avoids a copy in the common case. I apply it after the header is fully built, so the key line that the header carries is checked too.

For segments, the check goes before the filter and before the `Line` slot is picked. A skipped segment therefore never produces its "#EXTINF". When the first segment is absolute, each segment's own address is tested. Otherwise every segment ends up under the same directory. If that directory names another scheme, all of them are refused together, and I compute that once outside the loop.

For the fetch, I set `options.maxBodyBytes` to a `maxPlaylistBytes` of 16 MB, so an oversized body fails like an unreadable text. The budget is far above a day-long playlist. `parserM3u8` gains an optional `QPointer<QObject>` `abortWith` that goes into `options.abortWith` and is forwarded through the master hop. The proxy side passes its client there and into `passThrough`. That is also where it refuses non-GET/HEAD methods, while parser substitution gets its own budget in the parser; those changes are in other code. I use an optional `QPointer` because an in-process request has no client and must run to its end, and a null pointer cannot be told apart from a destroyed one.

Tests should pin these cases down. A `file:` segment is omitted along with its "#EXTINF". A `data:` URI on a map or key tag removes that line and leaves its neighbours intact. "HTTP:" and "Https:" are kept, and so are relative addresses. A non-http base URL with relative segments yields no segments. A header with nothing foreign comes back byte-identical. A body over the limit fails the fetch, and destroying the abort object mid-fetch fails it as well.